Formatting and reading dates through a date picture re-walks the picture's positions on every call, working out runs and field kinds each time, even for the common pictures made only of month, day and year digits with literals and separators. Dates are formatted and parsed in bulk, so these pictures should do that work once, at compile time, and the per-call path should be cheap.

Today FormatDate blanks a block and calls LayOutDate, which walks the positions of the picture. DeformatDate loops over picture.Width() with RunEnd, switches on each run's code, and reads digits, a month name, or separators. None of that depends on the date, so for a picture with no month names I can work it out once in CompilePicture. I'll give CompiledPicture a fixed-size template: the text with every position's fill in place, the list of runs, and the month, day and year runs. A picture qualifies only if it is no wider than 16 positions, has at most 8 runs, and shows each field once. A run count of 0 means no template, and then the old path runs unchanged. I choose fixed arrays over a heap allocation so the record stays a plain value.

Formatting then copies the template and writes only each field's significant digits, right-aligned, over the fills. Blank-when-zero, or a serial SerialToDate rejects, gives all blanks. Parsing walks the stored runs instead of positions. Tests should check that every template picture gives the same text and the same parsed values as the position walk. They should cover widths under 8, exactly 16, and 17; short years and single-digit days; a repeated field; and a picture with month names.